The run summary only reports how many rows ended in each match result. When a run also adds the register's details or the invoice registration columns, users want to see the counts of those as well: how many rows are closed or differ, and how many fall under each invoice answer.

Today MatchSummaryText goes over the match results and appends each label with its count. In short form it probably skips zeros, through the same `first` flag I will reuse. MatchCounts now carries closed and differing counts plus a per-answer invoice array. It also has detailsCounted and invoiceCounted, which the run sets only when the added columns are written and the matching setting is on. So the summary should show each group only when its flag is true. That keeps runs without added columns reading exactly as they do now.

For the details I append 閉鎖 and 相違 with the same "、" separator and "件" suffix. In short form I drop them when they are zero. The invoice group gets a " / インボイス" lead-in, then the answers in enum order using InvoiceAnswerLabel. I reset `first` so the first answer follows a space and the rest follow "、". One edge case: in short form with every invoice count zero, the lead-in still appears with nothing after it. Tests should cover both forms, each flag on its own, and that the text is unchanged when both flags are off.